Missing pictures on a page do not look the way browsers show them. Today the alt text that takes a picture's place is drawn in a fixed black Helvetica at one size. It ignores the font and colour of the text around it, and it can clip its own descenders. When the same file appears twice with different alt texts, both show the first one, and in a sized box the text does not wrap. Separately, pictures named by a style sheet's url() are looked up from the page instead of from the sheet, so a sheet in another folder loses its backgrounds and list markers.

Right now create_element calls NoteAltText for every img. It stores the alt attribute in altTexts_, keyed by src, and only the first alt for a given src is kept. get_image_size and draw_background later look the text up by src alone through AltTextOf. AltTextSize measures with FL_HELVETICA at kAltFontSize scaled by zoom_. DrawMissingPicture draws in FL_BLACK with fl_draw, and for the unframed case it widens the clip by fl_descent so descenders show. Neither the element's inherited font nor its colour is used at any point. The container also never has a way to know which img it is laying out or drawing. So two imgs with the same missing src and different alts cannot tell themselves apart.

The fix I prefer is to let the element hand its alt text to the container while it works. Every img becomes a PagePicture, which also replaces SpacedPicture and keeps its hspace/vspace margins. It derives from Spanned<el_image>, so the img entry leaves kSpannedElements. It overrides render, get_content_size and draw, and each one builds a scoped AltText holding src, the alt after CollapseWhiteSpace, get_font() and the inherited color. SetAltText swaps that in and puts the outer value back when the scope ends. Keeping a per-page table keyed by src is the other option the current code points toward, but no key can separate two imgs that share a src. It also cannot carry the font, which is only known after styles are applied.

AltTextFor accepts the scoped text only when the request comes without a base, the src matches, the text is non-empty and the font is set. A sheet background on the same element comes with a baseurl, so it can't pick up the alt text by mistake. AltTextSize becomes text_width by the element's font, with the font's ascent as the height, so the picture's bottom sits on the baseline. When drawing at natural size, draw_text runs with the element's colour and a full line height, which lets descenders hang below just as the words around them do. When the box has a size of its own, I draw a grey frame and wrap the words greedily inside bw - 6. Each line takes at least one word, and lines stop once they pass the bottom of the box. draw_background intercepts the img's own picture: if it is missing, the alt text or an empty box is drawn and the rest is skipped. General backgrounds that are missing are now left out, as browsers do, and no longer show a placeholder.

Second, pictures named from sheets. load_image, get_image_size and draw_list_marker already receive a baseurl, and background_paint has one too. PictureOf takes a base and calls loader_(from, src), where from is the sheet's path. The cache key has to include the folder, otherwise a relative name from a sheet elsewhere would clash with the page's own file of the same name. PictureKey adds the base's folder unless that folder is the page's own, or the src is a data: URL. TileBlock's cache then needs the same key and not the raw src.

The edge cases I want to cover:
- Empty alt: no text, just the box.
- Whitespace and newlines inside alt, which collapse the way text reads.
- Nested scopes, which are why the outer pointer gets restored.
- A null base versus an empty base string, treated the same.

Tests should check that a line with a missing picture renders pixel-identical to the same line written as text. That should hold for descenders, for an italic coloured monospace paragraph, for two alts on one src, and for messy whitespace. A sized box should wrap to more than two line-heights and stay inside its frame. A sheet in a subfolder should find its background and its list-marker pictures from its own folder, even when the page's folder has files of the same names.